Store::Open currently prepares the database file in one step and opens it with sqlite3 in a separate step. Any problem with the file can only be reported during preparation, so later open-time issues get no descriptive message. Preparing and opening should become one operation that reports its problem text consistently.

Right now Store::Open resolves path_ through DatabasePath and calls PrepareDatabaseFile, which returns a bool and fills a problem string. It then calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE. Preparing and opening the file are two separate steps, so whatever goes wrong between them, or while opening, reaches the caller only as a raw sqlite code through Fail. I want one helper, OpenDatabaseFile, that prepares the file, opens it into db_, and returns the sqlite rc while filling problem. Open then checks problem first and maps it to ERROR_REGISTRY_IO_FAILED, and falls back to Fail(rc) otherwise.

The contract needs care. A non-empty problem must win over rc, and the helper must leave problem empty when it returns SQLITE_OK. If it returns a failing rc without a message, Fail still handles it. If the helper can set db_ and then report a problem, db_ may have to be closed or cleared, which still needs a look. Tests should cover a preparation failure giving ERROR_REGISTRY_IO_FAILED with the message, an open failure giving Fail's code, and success setting ownerPid_.